In the test filter handler, the parsed filter is held in a local named `query`, the same as the `query` namespace it comes from. The name hides the namespace for the rest of the handler. It also leaves unexplained why a bad query is reported only after the input is read. The handler should read clearly, and its replies should stay the same.

Right now `Filter` reads the head and logs the filter. It then calls `query::Parse` and stores the result in a variable named `query`. From that point on in the function, the local hides the `query` namespace name, though any later `query::` lookup would still resolve to the namespace. That is a trap for whoever edits this next. The result is passed to `ReadInput` as a pointer only when parsing succeeded. Input errors go to `FilterRefused` first. Only after that does a parse failure produce the 200 "failed" JSON reply. That ordering is deliberate, but nothing in the code says so.

I will rename the local to `parsed` and add a one-line comment. The comment will say that an unparseable query is reported only once the input is known to decode. Every use of the variable changes with it: the `ok()` check, the dereference passed to `ReadInput`, the `Errorf` call and the built error string. The control flow, status codes and the message text "unable to parse filter query: : " stay exactly as they are. Existing tests of the parse-failure reply and the input-error precedence should pass unchanged, and that is what they should keep pinning down.